When a game is won, the finished-game dialog does not tell the player how it went. It should show the game's moves, time and points exactly as its score line records them. Each figure should also say how it compares with the player's earlier wins: a first win, a new best, or the best to beat.

FinishFlow already drives the finished-game dialog: its choices, saving a favourite, and Accept, which records the win. Nothing in it yet provides the game's figures. I plan to take them from session_.menu.Result(), so the numbers match what saveScore writes, frozen if the menu has frozen them. The bests come from session_.score.CurrentBests(), which scans the current player's 100% wins since their player date. Recording probably happens in Accept, after the dialog opens, so those bests should be earlier wins only. Each figure carries its name, its value, a comparison text and a newBest flag, so the dialog can mark improvements.

If the player has no prior win, every figure reads "First win" and is flagged. Otherwise a figure counts as better only when strictly better: fewer moves, less time, or more points. A tie shows "Best %1" with the old value. Time goes through cScore::ConvertTimeS, so the dialog and the score board read alike. The dialog also needs to place these in its figure labels. A test should finish a sure win, check the score file has exactly one line, and check the three shown values equal that line's moves, formatted time and score.